Merging many inputs into one base gets slow as the base grows. For each input, the merge looks up the base geometry with a given name and, within a geometry, the array with a given name. Each look-up walks the whole tree or the whole array list again, so the cost rises with inputs times base size. I want these look-ups to stay fast across inputs. The merged output must not change: the same geometry and the same array index must be chosen as today, including for duplicate names and arrays added part way through a merge.

Today the merge finds a base geometry by building a probe `KivMox::Geometry` with the wanted name and calling `tree.GetMatchingNodeId`, which walks the tree. For arrays it calls `Geometry::FindOrAddArray(name)`, which scans `arrays` and appends a new entry when the name is missing. Each call is linear. The merge repeats these calls for every input against a base that keeps growing, so large merges degrade. The base does not change between inputs except where the merge itself changes it, so the answers can be kept from one input to the next.

My plan is a small `MoxMerge::BaseIndex` built over `model.tree`. It offers `GeometryNamed(name)`, which returns an optional id, and `FindOrAddArray(id, geometry, name)`, which returns an index. I prefer this to changing `GetMatchingNodeId` or `Geometry` themselves, because those are general-purpose and the caching only pays off inside the merge. The cost is that the index has to reproduce the scans' tie-breaking exactly. A geometry name shared by two geometries has to resolve to the first one, as the tree walk does. A non-geometry node such as a `Group` with a matching name must not count. An unknown name gives `std::nullopt`.

The array side is the delicate part. Merge code may push onto `geometry.arrays` directly, bypassing the index, so a cached name-to-index map can go stale. The index therefore has to catch up on entries appended since it last looked, probably by remembering how many arrays it has seen. When it catches up it must keep the first index for a name that appears twice. For a missing name it must append once and then return that same index on later calls, never a second copy. I still need to find the places in the merge operations that do these scans and route them through one index per merge.

The test should set up two geometries named "part" and a group named "group". It should check that `GeometryNamed` agrees with `GetMatchingNodeId` and returns the first geometry, and that it gives nullopt for the group and for an unknown name. For arrays, the test should compare each answer with `FindOrAddArray` on a copy of the geometry. Between look-ups it should push "t" and a second "s" onto both the geometry and the copy. Then "s" must stay at index 0, "t" must be found at 1, and "u" must be appended at 3 and found there again, with the final size being 4.